Importing a setup text with a function whose listing or description is too big for the indicator should fail with a clear error, not store a shortened version. Too big means a comment over 29 characters, a comment after line 32, code past the slot's 64 bytes, a listing line over 127 characters, or a description over its block. Right now the import can succeed while some of what the technician wrote is lost. The error should give the line and key and say what the limit is. Text that fits exactly must still be accepted.

Right now the description field's store calls memoTextToDescription and passes the result to storeFunctionDescription, then always returns an empty Refusal. Nothing compares the length with what the block holds, so an overlong description is probably cut when stored. storeListing compiles the lines as the editor's Compile button does. It never checks a line's length, a comment's length, or whether a comment sits past the lines that can hold one. Once the slot is full, the compiler drops the remaining lines and reports how many it compiled in linesCompiled. The technician gets no error for any of this.

I want to refuse in the text layer and leave the stores and the compiler alone. They match what the dialogs do, and changing them could alter what a normal edit produces. In storeListing, a check runs over every line before compiling. A line longer than kMaxListingLineLength is refused. So is a comment of kLineCommentSize or more, meaning at most 29 characters fit. So is a non-empty comment at index kLinesPerFunction or later. If splitListingLine cannot parse a line, the check skips it and the compiler reports the problem instead. After compiling, every line from linesCompiled onward must be kEndLine, because trailing End lines carry nothing and can be dropped. Each refusal carries the line index, so the error points at the exact listing element. For descriptions, a helper compares the stored form against kFunctionDescriptionSize - 1. That stored form is the one where a line break takes 2 bytes, so the message needs to say so. The free-text [description] block needs the same limit at 511 bytes.

The edges to handle are the off-by-one cases. The test covers 29 against 30 comment characters, 255 against 256 bytes (254 characters plus one line break), and 511 against 512. It also covers a 33rd line carrying a comment, a line of 131 characters, and a real instruction after 64 full bytes.

The test should check the exact error strings, including the line number in the text. In a listing the first element is on line 4, so the 33rd line is on line 36 and the 65th is on line 68. It should also check that text at each limit imports cleanly, including End lines after a full slot.